Splitting a long movie into clips is slow, and cancelling the split can hang the window. Every clip opens the movie from scratch, and opening a long movie reads its whole index, so this cost is paid once per clip. Cancel waits for the cutting thread, even while that thread is inside an open that ignores the stop. Two smaller faults also need fixing. With a time base as coarse as one frame, as in DV, a clip can start with the picture just before its start. When a movie's sound ends early, a middle clip keeps reading long past its own end.

Today `cut` builds a new `Input` and opens the path on every call, and the split thread calls it once per clip. For a long movie each open reads the whole index, so this cost repeats for every clip. A second open already happens inside the keyframe loop: when the seek fails or lands too late and `fromBeginning` is set with `start > 0`, the code replaces `in` with a newly opened `Input`. The reason given there is that a seek to the start is not reliable on every container.

I want the movie to stay open across clips of one split. I am adding a small class in the header that holds a pimpl `Movie` with the path and the stop flag. `Movie` owns the `Input` and tracks whether reading has moved off the start. The free `cut` becomes a one-shot use of that class, so existing callers are unaffected. On each clip I open only if nothing is open yet, or if the input has already been read and the clip starts at zero. Going back to the start needs a fresh open for the same container reason. Any later start uses the seek path as before, and the `fromBeginning` branch calls the shared reopen instead of building its own `Input`. I considered seeking back to zero instead of reopening, but the existing comment warns against trusting that. Reopening only in these cases keeps the index read to roughly once per split.

The boundaries are computed with `av_rescale_q`, which rounds to the nearest tick. When a tick is as long as a frame, an origin just past a frame boundary can round down onto the previous frame, and the clip then takes that picture. I want the first tick at or after `origin`, so I round up. The end bound has a similar problem: it is computed from the rounded start plus the rescaled span. I now compute it as `origin + span`, rescaled and rounded up, so the two bounds do not accumulate separate rounding errors.

Early-ending streams are the other fault. A track with a finite `to` appears to finish only once its own packets pass `to`. If the sound stops before the clip's end, no such packet ever arrives, and reading runs on to the end of the movie. Streams are read roughly in time order, so after each written packet I convert its decoding time to `AV_TIME_BASE`. Any unfinished track that is not the current stream and has a finite end, where reading is more than five seconds past that end, gets marked done. If that track is the picture track, its tail still needs `settleTail`. The five-second margin leaves room for interleaving slack. The last clip runs to `INT64_MAX` and is skipped by this check.

Other files need changes too. `SplitThread::run` must keep one cutter for its whole loop. Even with fewer opens, the first open can still block, so `stopWorker` must stop waiting on the thread. Instead it should detach the thread, let it delete itself when it finishes, and keep a list that Quit waits on. Tests also need a way to wait for those threads before checking files.

A test should pin down that cancel returns while the thread is stuck in the open. A FIFO nobody writes to can hold the open, with a safety release so the test still ends if cancel does wait. The test should then check that no clip file remains, and the existing cancel test needs to wait for workers before its checks. It is still worth checking a DV-like source for the first picture of a middle clip, and a movie whose sound ends early, so that a middle clip stops near its end.